When the scanner is unplugged partway through a duplex scan, the summary and the error message call the last page written incomplete. On scanners that read the two sides in separate windows, the back of the interrupted sheet can arrive whole before the front is cut off. The wrong page is then named, and the user rescans the wrong sheet or distrusts a good page. The summary and the explanation should name exactly the page or pages that were cut short, wherever they fall. When no written page was cut short, as with a JPEG side that could not be decoded, they should name none.

Today the front end guesses. `LastPageIncomplete` searches the engine's error text for the `Cmd_ReadImage: error (0xe00002c0` code and the absence of "could not be assembled". If it matches and a page was written, `LastPageName` calls the last page incomplete. That is right for simplex, where the interrupted side is always the last page written. It is wrong for duplex on a scanner like the fi-6130 with separate front and back windows. There the back of sheet 2 can be fully read and written as page 4 while the front, page 3, is the side that stopped. The text-matching approach has no way to know which side was cut, so I don't want to refine the string test further.

The side tasks are the only place that knows. When a side is closed with the cut-short option and the writer's `mTotalPages` actually went up, the page number and side get recorded under the shared failure mutex. `DocumentTask::Flush` copies that list into the results as `mCutShortPages`. The front end then works only from that list. `PageName` maps a page number to its file when pages were split across several files. `CutShort` builds either "the last, page N, is" for the single-page-at-the-end case, or a plain list with "is" or "are". `Summary` and a new `Explanation` use it. Checking that the page count grew means a JPEG side that could not be decoded and was dropped is never reported as written-but-incomplete. That case keeps the plain "the pages scanned before are in the file" wording.

The existing end-to-end test `UnpluggedMidSheet` is built around the old guess. It unplugs at sheet 3, accepts any page count of at least 2 or 4, and then derives the expected "last page" name from whatever the file holds. So it would happily pass with the wrong page named. I'm rewriting it as a table of cases with exact page counts and exact expected texts, unplugging at sheet 2 so the numbers are small and fixed.

The cases I want pinned are these. Simplex gray TIFF on the fi-6130 gives 2 pages, with the summary ending "; the last, page 2, is incomplete." and the message saying the last page, page 2, is incomplete because the scanner stopped in the middle of its sheet. Duplex gray PDF on the fi-6130 gives 4 pages with "; page 3 is incomplete.", the case the old code got wrong. Mono duplex on the fi-7160 should also say page 3 across 4 pages. I include it so a second model's reading order is covered. Gray with JPEG gives a 1-page PDF whose summary is just "." and whose message says the pages scanned before are in the file. The engine text for that case must read "reading data from scanner. The front side of page 2 could not be assembled".

Every case but the JPEG one should also carry the exact engine line `Cmd_ReadImage: error (0xe00002c0: 0x38, 0x0, 0x2c0) reading data from scanner.`, and every case exit status 9. The message should start with "The scanner stopped answering: was it unplugged or switched off? " followed by the case's sentence. The summary is matched up to its newline, so trailing additions would fail. It uses "1 page" rather than "1 pages". `ExpectFile` with the exact count replaces the loose `CheckFile` bounds. I'm assuming it still checks the file itself, which needs a look.

Beyond this test, the unit tests in the engine's command-trace suite need cases that show which page and side get cut. That is why a short results summary string, with the cut pages marked F or B, is worth having there. Multi-file output with a cut page in a later file still needs a look, to confirm `PageName` picks the right file.